The object database is meant to be shared by everyone on a station, but today its files and folders get whatever mode the creating process's umask allows. The first user to create them can lock out everyone else, and the resulting error is unclear. The database, its -wal and -shm files, its folders and the wake-up FIFOs should be group-shareable (0660 files, 2770 folders) whatever the umask. Anyone who lacks access should get a clear refusal from OVwDbInit and _OVwInitSession that names the file, its owner, group and mode, and the group to join.

Today openDatabase makes missing parent folders with mkdir 0755 narrowed by the umask, and SQLite creates the database file itself. The wake folder is made 0775 and the FIFOs 0666, both narrowed by the umask. Group write is therefore lost under a typical umask. The -wal and -shm files are probably recreated by whoever opens next, so their ownership and mode drift. A user who can't write then probably gets only a bare strerror or a SQLite failure.

I'll move folder and file creation into a shared helper. It sets mode 2770 on folders and 0660 on files no matter the umask, and it checks access before anything is created. Each FIFO is fixed up with fchmod, plus an fchown to the folder's group when its group differs, because the setgid bit may be missing. EACCES is mapped to an access-denied message about the database. I'll turn on SQLITE_FCNTL_PERSIST_WAL so -wal and -shm keep their mode and group, with journal_size_limit bounding the WAL's size. The header should describe the sharing rules and OVwDbInit's OVW_ERR_NO_DATABASE case. Tests should run under a restrictive umask and pin down the resulting modes and groups. They should also check that a non-member is refused with the descriptive message and that nothing is created.